Two places in the delta-update code need the bytes of one missing run as the blocks file stores them. Today each builds a whole blocks file with a dummy or real header just to cut a substring out of it. Each also totals range sizes by hand. Both should share one correct way to get these, so the planner and its tests cannot drift apart.

DeltaDownloadBytes and the test helper RunHashes both call SerializeBlockHashes on every block hash. They then take a substring at kBlockHashesHeaderSize plus firstBlock times kBlockHashSize. That serializes the entire file for each estimate. It also ties every caller to the header size and the entry layout. DeltaDownloadBytes and FetchBlockHashes each have their own loop adding to minus from plus one over HttpRanges. I am putting two helpers next to BlockHashRanges. RunEntries serializes just the run's slice through the new SerializeBlockEntries, which SerializeBlockHashes now uses for its entries. BytesOf sums the ranges.

Since RunEntries indexes the vector directly rather than slicing a string, I need a bound. When firstBlock plus blockCount goes past blockHashes.size() it returns an empty string rather than reading past the end. A test should pin that RunEntries matches the slice of SerializeBlockHashes for runs at the start, middle and end. It should also cover the out-of-range case and a BytesOf over inclusive ranges, including a single-byte range.